Each cross-process race test in the suite uses its own environment variables to tell a child worker which database to open and when to start. It also repeats the same open, busy-timeout and wait-until-start code, and uses the variable being empty as the sign that it is not a worker. The options counter test for a second workstation does this with VENDRANA_OPTIONS_RACE_DB. Workers should be started and set up one shared way, so that new race tests do not copy this plumbing again.

Right now OptionsCounterWorkstation.NumbersAnInvoiceWorker reads VENDRANA_OPTIONS_RACE_DB. If the variable is empty it skips, and otherwise it opens that file as database 0. The parent, OkKeepsACounterAnotherWorkstationMoved, starts it through WorkerProcesses::Start and passes the variable by hand. The stock, stocktaking, goods receipt and payment race tests do the same thing, each with its own variable names. Several of them also set a 30000 ms busy timeout and spin until a start time given in milliseconds. So I am moving all of this into the worker support: a StartOn taking the test name, the database file and an optional start time, an IsWorker check, and OpenWorkerDatabaseAndWait. I am not keeping a per-test variable, because that is the duplication that keeps growing.

This worker never had a start time, so I call StartOn without one. The shared helper presumably has to treat a missing start as "go now". The goods receipt test used to pass "0" explicitly, which is the same case. One change in behaviour needs a look: the options worker never set a busy timeout before, and with the shared open it probably gets one. That should only make it wait instead of failing. The checks must stay the same: the parent sees exactly one "done" and RE_BelegNr ends at 42. Run directly, the worker test must still skip.